Highlighting a net by picking a component or flat-pack pad does nothing useful today: the pick always yields an empty label, so no copper is marked. The pick should find the pad's schematic net, and if the pad has no signal but carries a power pin, its supply. Supplies also need to match across their spellings, so that picking a 5 V pin marks tracks labelled "+5V" and "VCC" but not "12V". Net walks should also use the same copper-layer rule as the rest of the editor. Without this, supply nets cannot be highlighted, erased or renamed reliably.

At present `picked_label` handles a component or flat-pack pick with a placeholder. It builds a dummy vector, discards it, sets the label to the empty string and returns true. A pad pick therefore reports success while naming no net. `same_label` compares strings exactly, so a supply that one track calls "+5V" and another calls "VCC" counts as two nets. `labelled_copper` accepts a track whenever its layer word is neither `LAYER_SC` nor `LAYER_SNC`. That is a different test from "is on a copper layer", so any other non-copper layer value gets through.

For the pad case I want a small helper that asks `pcmd_schematic_net_of_pad` first. Power pins usually have no signal in the schematic, so when that comes back empty and a netlist is loaded, I walk the parts. I skip any part without a `placed_record` or a `type`. For each of the type's power pins I resolve the pin to pad refs through `add_pad`, and if the first ref is the picked record and pad, the label becomes that pin's supply. Once a label is found, later parts are skipped. A pad that has neither a signal nor a power pin still yields an empty label, as it does now. I take one `PcmdChain` for the whole walk rather than one per pin.

The spelling problem belongs in `same_label` rather than in each caller. I route it through `pcb_net_labels_match` from the track header, which is why that header gets included here. Every walk that compares labels then agrees on what counts as one supply. The alternative, normalising labels when they are read, would change what gets written back on rename, and I don't want that. For `labelled_copper` I switch to the range check `LAYER_C` through `LAYER_NC`, the rule of `pcmd_is_copper`. I keep it reading from the chain already held by the caller instead of calling `pcmd_is_copper`, because a walk would otherwise take a fresh chain per record.

Two tidy-ups ride along. The voltage parser's lower bound becomes `PCMD_NO_VOLTAGE` instead of the literal -32767. That probably keeps the same value and only names the sentinel, but I should confirm the constant is -32767 so the rejection of `v <= ...` doesn't shift. The track width limits move out of the track-command header into the shared track header under `PCMD_TRACK_WIDTH_MIN`/`MAX`, and the width commands need their references updated.

The test should load a design with tracks labelled "+5V", "VCC" and "12V", then pick IC1's pad 4, whose type's power pin P5V puts it on 5 V. It should check that the dialogue says "Network label: 5V" and that exactly two markers land, on the "+5V" and "VCC" tracks. It should also check that the pad is in the traced net and that `pcmd_net_pads("VCC")` finds it. Further checks: `pcmd_label_in_schematic` accepts "P5V" and rejects "12V"; renaming by typing "vcc" relabels both spellings to "POWER"; and the board stays free of faults.